The checked command line and the compare command each keep their own private copy of two small helpers. One splits a switch's list ("time|size") into items with empty ones skipped. The other names a comparison type word. The two type namers already disagree: one calls the default case "project" and the other calls it "auto". I want one shared definition of each, so the messages and the compare output use the same words and the split rules can't drift apart.

Right now `Items` in the checked command line walks the list by hand. It finds each separator, keeps the pieces that are not empty, and builds `std::string`s. The filter-list code sits beside a splitter of its own, `SplitFilterItems`, which probably has to handle escaped "|", so it can't just be reused for switch lists. `TypeName` here maps text, binary and folder and sends everything else to "project". `TypeWord` in the compare command also names project explicitly and sends the rest to "auto". My plan is a `SplitSwitchList` that returns `string_view`s into the caller's list, declared next to the filter helpers, and a public `CommandTypeWord` declared with the other command entry points. `Items` then turns the views into strings, and `WrongType` calls `CommandTypeWord`.

The loop logic moves over unchanged, so several separators in a row, a leading or trailing separator, and an empty list still give no empty items. The views point into `list`, so `Items` has to copy them before it returns. In `WrongType` the `CMDTYPE_AUTO` case returns early, before the type word is used. Project maps to "project" in both helpers. So the wording only changes for a type value that is not one of the known ones, which now reads "auto" instead of "project". Tests should check that "a||b|" splits to a and b, that ";"-separated lists work, and that the compare output still prints "commandType" and "type:" with the same words.